A few helpers have names that are too generic to read at the call site. In the command-line code, text() does not say that it converts a message to the local 8-bit encoding for the terminal. In the wipe session, fill() does not say what it fills. They should get names that say what they do, so readers don't have to open each helper to find out.

Right now the command-line file has a helper named text() that takes a QString and returns its toLocal8Bit() form as a std::string. The comment above it explains that it produces local 8-bit output, like the program's other terminal messages, but the name does not say so. At the call sites in usageError, text(message) reads like a plain accessor, when it is really an encoding conversion. The wipe session has the same problem: fill() is called from runWipeSession and fillAndSearchAgain, and at those call sites it is not clear that it fills the freed space.

I'm renaming them to localText and fillFreedSpace. Both are in file-local scopes (fill sits in an anonymous namespace), so renaming is cheaper than adding comments at each call site. Behaviour doesn't change. I still need to check for other callers of text() elsewhere in the command-line file so none are missed, and nothing new needs a test beyond the build and the existing usage-error output.